GetValueAndGreeks and GetGreeks in zelBSOP each carry their own copy of the same startup logic. Each substitutes the default volatility when the volatility is not positive, then validates inputs and, on failure, fills the output with the invalid-result marker. The copies can drift apart. Both entry points should behave identically at that stage, with the rule kept in one place.

Today both GetValueAndGreeks and GetGreeks do the same thing before computing. If volatility is not greater than zero, they replace it with kDefaultVolatility. The `!(volatility > 0)` form also catches NaN. They then call ValidInputs(noMessage). On failure they fill the output array with kInvalidResult and return: five slots in one function, four in the other. Only the count differs, so a single private helper taking the output pointer and a count covers both. It returns whether computing may proceed. I prefer that to having GetGreeks call GetValueAndGreeks into a scratch array, which would compute a value nobody asked for.

The helper keeps the order: substitute volatility first, then validate. This matters because ValidInputs probably checks volatility. Its declaration goes in the class next to ReportInvalidInput, with a comment that the fill value is -999. The message behaviour still comes only from ValidInputs and noMessage. Tests should check four things. A zero, negative, or NaN volatility still yields real figures through the default. Invalid inputs fill exactly 5 or 4 slots with kInvalidResult. No write goes past the array. Valid output is unchanged for both entry points.